The record inspector has two configurable line-style settings, for the caption and data separators, with five styles. The only configuration the control is actually given uses dotted lines for both, so the other styles are dead weight. Row separators should always be dotted lines in the dotted-line colour, and the unused configurability should go.

Today Private holds lineStyleCaption and lineStyleData, both defaulting to ovDark3DLine. drawRowLine switches on a TInspectorLineStyle: it draws nothing, sets every second pixel in dottedLineColor, or draws a solid pen line in clBtnHighlight, clBtnShadow or cl3DDkShadow. applyDialogSettings sets both styles to ovDottedLine, so in that setup only the dotted branch runs. The default of ovDark3DLine shows up only if a caller changes the styles or never calls applyDialogSettings, and I should check whether any other callers do. I could keep the enum and just change the default. But with no one choosing another style, I'd rather delete TInspectorLineStyle, both members, the public getters and setters, and the switch. That leaves drawRowLine dotted-only.

Everything else must follow. The paint loop drops its style arguments but still skips the data-side line for the focused current row. The two setter calls in applyDialogSettings go, and I must grep for any remaining users of the old API. A test should pin the pattern: pixels at x1, x1+2, … below x2 are in dottedLineColor and the pixels between are untouched. It should also confirm that a control without applyDialogSettings now draws dotted separators.